A release cannot contain a file whose name ends in ".cidx" (for example "a.bin" next to "a.bin.cidx"). Publishing stops with exit code 2, because each file's chunk index is written beside it under that name. The channel layout is also changing: the signed channel file should name each version's file list by its hash, not list every file itself.

Wanted: a release file of any name is published and verifies as it is. Index size and hash still come from the signed chain, stay under the signature after a re-signing, and `qor-publish verify` still reports a tampered or missing index.

Today the chunk-index tests assume the old layout. `version()` parses `manifest.json` with `pelvane::Manifest::parse` and takes the first version. Indexes are read from `1.0.0/<path>.cidx`, right beside the released file. The check on a tampered index expects the phrase "manifest entry". `AReleaseFileNamedLikeAnIndexIsRefused` asserts exit 2 and that no manifest gets written. The re-signing test takes the index's sha256 straight out of `manifest.json`. It flips one character and checks that `manifest.json.sig` no longer verifies.

The cause is that published files and generated objects share one namespace. A file and its index sit in the same folder, told apart only by a suffix. So a release that happens to own a ".cidx" name has to be refused. The fix is to give each version two folders: `files/` for the release content and `cidx/` for the indexes. Then no release name can be taken, and the refusal goes away. The trust layout changes at the same time. The signed payload becomes a channel envelope that names each version's file list by size and hash. The file entries, with their chunk references, live in that list.

Rewriting the parsing inline in every test would mean opening the envelope, checking it, fetching the list and joining it into a `ManifestVersion`. That logic would be copied into this file and the publisher tests, which need the same view. So I put it in one shared test helper, `publishedtest::PublishedChannel`. It offers `version()`, `manifest()`, `payload()`, `signatures()` and `signatureFor(pin)`. This file's `version()` then becomes a single line, and the `Manifest`, `ManifestSignature` and `ServerProcess` includes go away.

The re-signing test needs the most thought. The index hash is no longer in the signed bytes, so editing it there tells us nothing. The chain now runs from signature to list hash, from list to index hash, and from index to file. The test should first check that the signature verifies under the pin. Then it finds `versions()[0].list.sha256` in the payload, flips a character, and checks that `ManifestSignature::check` against the published signatures no longer verifies. The index size and hash must still survive the re-signing, and `verify` must still pass afterward.

The refusal test turns into its opposite. I publish `a.bin`, `a.bin.cidx` and also `cidx/a.bin`. The last one is the nasty case, a release path that mirrors an index location. It must land at `files/cidx/a.bin` and leave `cidx/a.bin` alone. The test expects exit 0, three files in the list, the right bytes at both `files/` paths, and `verify` returning 0. Elsewhere, the tamper tests write the release file under `files/` and the index under `cidx/`. The tamper message expected from `ChunkIndexFiles::check` becomes "file list entry", since the list is now where the reference lives. A removed index must still give a non-empty problem. `verify` must still exit 6 and name "1.0.0/big.bin: the chunk index does not match". The names it reports stay the release paths, without the folder prefix.

Beyond these tests, the publisher itself has to write the new folders and the file list, and the check code has to read them. The fixtures that serve channels to the updater also need a look, since they probably read `manifest.json` directly. The header comment of this file should say that the file list names the indexes, and that the signed channel file names that list by its hash.